The NTSC/PAL dialog and the picture-clarity dialog reload their buttons from the album every time they appear. Any choice already on a dialog, whether set by code or left from an earlier visit, is overwritten on each show. These dialogs should take the album's standard and clarity once, when an album file is opened, and otherwise keep what they hold.

Right now TForm9 and TForm17 each override showEvent. TForm9 checks suiRadioButton1 when host_.state().tvStandard is "PAL" and suiRadioButton2 otherwise. TForm17 copies pictureClarity into the hidden Edit1 and checks whichever of its three radio buttons matches the standard, high or highest clarity constant. The purpose is to pick up values that an opened album file may have changed. But the hook fires on every show, not only after an open. Anything placed on the dialogs beforehand is silently reset, and the dialogs' state depends on whether they have ever been shown. That makes them hard to drive from code and hard to check in tests.

The moment the values actually change is opening a document, so I will do the sync in TForm1::openAlbumDocument. It runs after the refresh calls and before the command sets are enabled. It writes the same radio buttons and Edit1 through windows_.Form9 and windows_.Form17, which are already public members. That file needs the productionwindows and QRadioButton includes. The showEvent overrides, their declarations and the QShowEvent include then go away. suiButton1Click still writes tvStandard from whichever button is checked, so confirming the dialog keeps the model in step. A test should open an album saved with NTSC and a non-default clarity. It should then check both dialogs' buttons and Edit1 without showing them. It should also check that a selection made on a dialog survives showing it.